When 台数 is entered on a sheet that does not work it out, such as CEC/L or BEI/L, the illuminance row follows silently. Nothing warns the user when the new count leaves the room below its 設計照度, so a design can fall short without anyone noticing. Also, when a file opens, rows whose inputs cannot give their figures are kept as stored, and the status bar says nothing about them. The user needs a message when a changed count drops the illuminance below design, and the open-time status should also name the rows that cannot be checked.

At present `giveCount` writes the given 台数 and lets the illuminance row recompute from it, with no check against the design figure in column 9. `bringUpToDate` returns only the list of rows `RoomFigures::recomputeAll` changed, and `updatedText` wraps `RoomFigures::updatedText` for those rows alone. Rows that `recomputeAll` cannot work out keep their stored values and are never reported.

For the shortfall I add a function that runs `giveCount` on a copy of the grid, which leaves the caller's grid alone. It then compares the result illuminance (column 24) with 設計照度 (column 9). It returns nothing in these cases: the count comes from the illuminance sheet itself, the row is not used by that sheet, the trimmed count equals the stored one, either number fails `NumberText::strict`, the new value is not below design, or the result text did not change. That last check keeps a row that was already short from warning again on every edit when it cannot be recomputed. The message uses `numberText` for both figures, in the form "設計照度 750 lx を下回ります（490 lx）".

For opening a file, `bringUpToDate` returns a small struct with the updated rows and the unverifiable rows. It passes a pointer into `recomputeAll`, so that function needs a new out-parameter, and `RoomFigures::unverifiedText` has to exist. `follow` still runs only for the rows that were updated. `updatedText` joins the two texts with a full-width space and skips any that are empty. Every caller of the old `QList<int>` return needs adjusting. Tests should check three things: a file with 光束, 照明率 and 保守率 blanked on rows 7 and 8 opens with the "7, 8 行目は…保存された値のままです" status, it saves byte-for-byte unchanged, and CEC/L shows the stored illuminance rather than 0.